The select-choice fuzzer reads only the first three choices plus one past them, and it re-reads every action list for each of them on every input. Choices after the third are never reached, and each input costs several full passes. Each input should reach any choice, including the one past the last, at the cost of a single choice.

Right now the harness takes choices as the smaller of script.selectItems.size() and 3. It then loops n from 1 to choices + 1. For each n it reads the SelectChoice and then ReadActionList for all six lists (files, folders, local settings, both registry hives, shortcuts). So the work grows with the choice count. A script with five or more choices never gets its later ones read, and the cap of 3 is arbitrary.

I'll pick exactly one n per input: size % (selectItems.size() + 1) + 1. That spans 1 through selectItems.size() + 1, so the one-past-the-last read stays covered. I use size rather than a data byte because it is always there, even for an empty input. With no select items the modulus is 1, so n is 1, the past-the-end case, and the modulus is never zero. The per-choice body (choice.Read and the six list reads using choice.define) stays the same; only the selection around it changes. I'll check that the harness still builds and runs on an empty input and on scripts with many choices.